The CLI demo tests start the brevane simulator demo twice: once in the test that walks over every demo type and checks the record count, point count and date, and again in a separate test that checks the brevane fields against the simulator's samples. The suite is getting slow and repetitive. The brevane field checks should run on the output the loop already produces, so each demo type runs once while the same fields are still compared.

Today OstrelAndBrevanePrintTheSimulatedMeasurements loops over the demo types, runs the CLI for each and checks that every record has kPoints values and a DateTime starting with 2024-03-15. BrevaneFieldsComeThroughAsSent then runs DemoJson("brevane", run) again, with its own skip when simulator mode is unsupported and its own status assertion, before comparing IDCode, MeasurementNumber, BasisWeightUnit, SamplingRate and the moisture series against sim::SampleBrevaneMeasurements(kScans, kPoints). The second CLI run checks nothing that needs a fresh process. Other test files are being slimmed too, with some separate cases folded into the tests next to them and others removed.

I'll move the field comparison to the end of each loop iteration, behind a check on c.type that skips every type except brevane. It then reads the same doc the loop already parsed. The separate test's skip and status checks go away; the loop probably already does the equivalent for every type, but I still need to look at the top of the loop to make sure a null doc or non-zero status stops the iteration before doc["records"] is indexed. I'll read record["ScanData"]["values"] inline instead of binding it to a local, so that nothing in the inner block shadows a name the outer loop may already use.

The assertions have to stay exactly as they were: sizes are compared with ASSERT_EQ before values[5] is read, because the element access depends on that size check. The inner loop bound is samples.size(), so the check relies on the demo emitting at least that many records. Only a tight check on the brevane branch is wanted. The other types keep their existing checks unchanged.